The homesite config has its own private parser for "host:port" endpoint strings. It handles bracketed IPv6, "*" and empty meaning any address, "localhost", and a default port. Other parts of the project need the same parsing, and keeping separate copies lets their rules drift apart. I want one shared endpoint parser that everything uses, with the homesite config behaving exactly as it does today.

Today `qv::homesite::parseEndpoint` trims its input. A leading '[' means bracketed IPv6: the address sits inside the brackets and an optional ":port" may follow the ']'. Otherwise the text after the last ':' is taken as the port. A missing port falls back to `defaultPort`, and a port above 65535 or one that is not a number fails. An empty host or "*" maps to `QHostAddress::Any`, "localhost" maps to `LocalHost`, and anything else goes to `setAddress`. None of this is homesite-specific, so I am moving the logic into a platform-level `qv::parseEndpoint` in "platform/endpoint.h". The homesite function stays and forwards to it, so its callers keep compiling.

The shared version probably needs an options argument. Some callers may not want whitespace trimmed, so homesite passes `EndpointTrimmed` to keep its current behaviour. The moved code has to keep every existing case intact: unclosed brackets, junk after ']', and an unbracketed IPv6 address, where splitting on the last ':' treats the final group as a port. The new header and source also have to be added to the build. Tests should cover each of these cases through both entry points, and check that leading and trailing spaces are trimmed only when the option is set.